Saving currently goes through FreeImage for every output format. FreeImage writes WebP poorly and cannot write AVIF or JPEG XL at all, so those outputs are missing or of low quality. Users want to save WebP, AVIF and JPEG XL with their own quality, speed, effort and lossless choices. They also want the option to embed the picture's colour profile, falling back to sRGB, so colours stay right in other viewers. The source's metadata should still be copied.

Today saveImage and its two halves, encodeOutput and saveEncoded, only know a FreeImage format id, flags and a metadata source. Encoding writes into FreeImage memory, and the metadata is then copied with Exiv2. No per-format encoder settings can reach this path. For AVIF and JPEG XL there is also no writer behind it. The per-format settings belong in the job header, so I include "engine/job.h" and add a const EncoderOptions& parameter to saveImage and encodeOutput, defaulted to {}. Defaulting it keeps the existing callers compiling and behaving as they did for the FreeImage formats. The friend declaration in EncodedOutput has to match the new encodeOutput signature exactly, or the definition loses access to m_parts and m_failure.

I keep one entry point and branch inside encodeOutput on whether a library handles the format. I prefer that to separate save functions, because the caller then keeps one call, and saveEncoded keeps the same order of checks and failures. Parts gets a byte vector next to the FreeImage memory. WebP metadata can still go through Exiv2. AVIF and JPEG XL need EXIF and XMP handed to their encoders as blocks, and IPTC is dropped because it has no place there.

For the profile, the picture's own ICC is used when it has non-empty data, since it describes these pixels; otherwise sRGB. An empty encoder result becomes EncodingFailed with the library's message. Tests should cover the AVIF and JXL ids in the registry and the failure path. They should also confirm that with embedIcc off no profile is written.